The serial-port abstraction the panel form drives, meaning the port interface, its failure record, its receive event, the Qt port and the logging wrapper, currently sits in the link layer. Yet only the panel uses it. Move that port layer into the panel so that the link layer holds only protocol and traffic concerns, and so that the panel owns the port it talks through.

Form1 currently includes "link/port/serial_port.h" and holds a link::SerialPort& port_. PortLost takes a link::PortFailure, and MSComm1_OnComm checks link::kEventReceive. The traffic log header also declares LoggedPort, a SerialPort wrapper, which forces it to include the port header even though the log itself only needs Bytes. QtPanel wires link::QtPort into link::LoggedPort. The port is the panel's concern and should live in the panel namespace. So I'll move SerialPort, PortFailure and kEventReceive under panel, rename the Qt port to QtComPort, and give LoggedPort its own panel header. The traffic log and discovery headers then include "link/protocol/bytes.h" in place of the port header. Bytes stays in link, so link::Bytes remains as it is in Form1.

Other code has to follow. The form header and its source drop the link:: qualifiers on the port names. FakePort derives from panel::SerialPort. The pty tests pull in panel names with using-declarations. The notice-counting test and QtPanel switch to panel::QtComPort. There is no behaviour change, so the existing form and port tests should pass with only these renames. The main risk is a stale include of the old header, which the build itself will catch.